The combinations tab has no selections panel. Users cannot keep a list of number selections beside the tab, save or reload it as a .sel file, or send a saved selection back into the checkable number list to validate it. They also cannot ask to see a selection's statistics from there. The tab needs a sliding selections panel that is tied into the existing tab behaviour.

The tab builds its controls and an options panel in ConstruireControles, and resizeEvent places that options panel. Nothing keeps a list of selections. I am writing the panel as its own widget, VoletSelections, because it has a lot of behaviour of its own: sliding, file loading and saving, a list with a context menu. The tab holds only a pointer to it, SelectionsPanel, and connects it to tab behaviour through signals and one callback for the memory-list menu. A new ConstruireVoletSelections does that wiring and is called after ConstruireVoletOptions. resizeEvent also has to call SelectionsPanel->Placer, and FinAdaptation closes the panel if it is open.

The panel's "Mode" request needs a public tab action, Button87Click. It forces combo index 1, then toggles CheckBoxOptions between the stats page and the options page. When a selection is pushed back, the options mode has to be on first, so the handler calls Button87Click only if CheckBoxOptions is unchecked. It then fixes the cases and validates. A test should cover adding a selection and saving it. It should check that reading a damaged file reports an error and leaves the list as it was. It should also check that clearing and reloading the list, and sending a line back to the checklist, behave correctly.